The game's device object layout is described twice in the diagnostics code: the graphics-state tracker keeps its own private list of device offsets, and the shader observer keeps a separate description that repeats some of the same fields, such as the current declaration at 0x2DA4. The two can drift apart without anyone noticing, and a wrong offset would quietly corrupt the per-draw verification. I want one shared description of the device layout that both use, with the tracker's reads and checks giving exactly the same results as they do now.

The graphics-state file has a `device` namespace of plain offsets from the device address. It holds the fetch-constant shadow at 0x400, the declaration at 0x2DA4, the index buffer at 0x300C, the four render targets at 0x3010, depth-stencil at 0x3020, sixteen stream buffers at 0x3024, one stride byte per stream at 0x3068, and the textures at 0x3078. `OnCall` reads the declaration for `SetFVF`. `OnDraw` reads texture fetch constants from the shadow. `Verify` compares every tracked field against these locations, using error codes 0 through 12 and code 19 for the PM4 fetch-register comparison. The shader observer has its own `D3DDevice` struct, built from `BEField`s, that also names the declaration plus the pixel and vertex shader slots. So the same offset is written in two places, and nothing ties them together.

I want to move the device layout into one shared header under diagnostics and have both files include it. The observer's local struct goes away. Its shader-container and program-record structs are being replaced by the GPU shader-container definitions at the same time. In this file I delete the `device` namespace and point every use at `D3DDevice`.

The layout has two kinds of entries. Single words, namely the declaration, the index buffer and the depth-stencil, fit the `BEField` style the observer already uses, so in the shared struct they become field types, and I take the raw offset through `kOffset`. The indexed regions are the render targets, stream buffers, stream strides, textures and the fetch shadow. The code steps through these with a per-element stride (4 per word, 1 per stride byte, 24 per texture constant, 8 per vertex slot), so a single typed field does not describe them well. They stay as plain constants on the struct, and I keep the arithmetic exactly as it is. I could have turned every access into a typed `Read<>`. But this file goes through its own `Word` and `Byte` helpers, which return 0 past the end of guest space. Keeping those helpers and changing only where the offset comes from keeps the out-of-range behaviour the same. A typed read may not guard the bounds in the same way; I would want to check that before using it here.

The main risk is a transcription error. Each value in the shared header has to equal the one it replaces: 0x400, 0x2DA4, 0x300C, 0x3010, 0x3020, 0x3024, 0x3068 and 0x3078. The pixel and vertex shader slots the observer used, 0x310C and 0x3110, presumably move over too. I also need to check that every caller which reaches for the `D3DDevice` name now includes the shared header. Otherwise it may pick up a stale or duplicate definition in some translation unit. The observer also still reads the shader objects' data-area and header-block fields, so those definitions need a home somewhere; probably in the shared header as well.

Nothing else in this file should change in behaviour. The `Expect` codes, the masks applied to the fetch words, the 96-slot reverse mapping from vertex slot to stream (`95 - slot`) and the PM4 fetch-register indexing all stay as they are.

For testing, compile-time checks that pin each shared offset to its current value would catch any slip right away. Beyond that, a test should build a synthetic guest buffer with known words at those device offsets, run `Verify`, and confirm that no mismatches are reported. It should also flip one word, say the depth-stencil, and confirm that exactly the expected code fires. Finally, running a capture through both the observer and the tracker should give the same declaration value from each, now that both read it through one definition.